When a scan matches terms against the groups an article was posted to, reading the overview gives no help today. Its parser stops after the message-id, so the references field and any Xref entry a server appends are lost, and the groups must be fetched with a separate header request for every chunk. I want the overview parser to also keep the references and the Xref value. It should turn an Xref value into a comma-separated group list, the way a Newsgroups header reads, and tell from the server's overview format whether Xref is carried there. That avoids an extra round trip per chunk.

Right now parseOverviewLine slices exactly five tab-separated fields. It refuses a line with fewer than four tabs and clamps the cursor with std::min, so the fifth field runs to the next tab or the line's end. It returns the number, subject, from and message-id, and drops everything after that. The references field, at place six, is never kept. Neither is an Xref entry, which under RFC 3977 can only appear among the optional fields after the eighth, written with its header name in front.

I'll read up to eight fields by place, stopping once the cursor passes the end, and refuse the line if fewer than five come back. The number check stays as it is. A line with only five fields leaves fields[5] as a default, empty view, so references comes out empty without extra handling. After the eighth field I'll walk the rest and take the first one whose first five bytes match "Xref:" without regard to case. I'll trim the value and stop there. Matching by name rather than by place matters because a stray "Xref:" text sitting in the eighth slot is really the lines count and must not be taken. The OverviewLine struct also needs fields for references and an optional xref, and that header still needs a look.

For the groups, the Xref value starts with the server's name, followed by group:number words separated by blanks or tabs, sometimes in runs. I'll skip the first word, skip empty words, and cut each remaining word at its last colon, so a group name that itself contains a colon survives. A word with no colon, or with the colon at position zero, is dropped. The results are joined with commas so they compare like a Newsgroups header.

Whether to trust the overview at all depends on LIST OVERVIEW.FMT. Only an entry reading "Xref:full", trimmed and case-insensitive, promises the name is present. A bare "Xref:" does not, and an empty list means no. The caller records this on the server choices, and the HDR Newsgroups request is made only when the overview lacks Xref. Tests should pin a line with both fields, a five-field line, Xref in the eighth slot being ignored, the crosspost and host-only cases, and the format checks.